When the package password contains characters that code page 936 cannot represent, the program quietly swaps them for "?" and encrypts with that. The package then opens with any password that has other such characters in the same places. Such passwords should be refused before anything is written, with a clear message asking the user to choose another password.

The password reaches packing as a code page 936 string in TPackOptions::password, and the form fills it from edt1.Text(). When the user types characters that 936 cannot hold, the text carries "?" in their place, and nothing downstream can tell. The only existing refusal is passwordTooLong, which checks the byte count. I could look for "?" in the string, but that would also reject a genuine question mark. The backend that reports the user's text is the only place that knows the conversion was lossy. So I have the control record an exact flag when the backend reports the user's text through SetTextFromUser, and expose it as TextExact. The form copies it into a new TPackOptions::passwordExact, which defaults to true.

Collect then checks this flag first, sets passwordUnusable in TPackResult, and sends a PasswordUnusable message whose text comes from PasswordUnusableText. It returns before the container is touched. The header declares that text beside PasswordTooLongText so the windows can run the same check themselves. Backends still need to pass the exact flag; that needs a look. Tests should pin three things: an inexact password is refused with nothing written, a literal "?" still packs, and the order of the two checks when both apply.